The OpenGL pixel tests read the back buffer into a frame type that lives only in the GL test support code. That type owns its own rectangle type, its pixel lookup, its coverage and region checks and its PPM saving. As a result, frames read from OpenGL cannot be compared with the same checks as pictures made any other way, and the code that defines "background" and coverage is kept in two places. The frames the tests read back should be ordinary images of the shared picture kind. The existing sprite and world drawing tests must go on checking exactly what they check now.

Today the GL support header declares a Frame class and a Box struct. The Frame constructor calls glReadPixels into an RGBA vector that holds the bottom row first. Frame::at flips rows to y-downward. Frame::coverageMismatch compares each pixel against the fixed colour `background` within a tolerance of 4. GLPixelTest::readFrame keeps the frames in a deque so that the references handed out stay valid. The sprite-square tests take `const Frame&` and call coverageMismatch with only a Box.

I want the read-back to produce the shared Image type from picture.h. So I turn the constructor into readBackBuffer, which returns an Image with width, height and the pixels stored as RGB top row first. It walks the GL rows from screenHeight-1 down to 0 and drops the alpha byte. Box and its stream operator leave this header, so they probably need to live with Image now; I still need to check that picture.h provides them along with inner and contains. A general Image has no reason to know about this test's clear colour, so coverageMismatch has to take the background explicitly. In this file that means every coverage call passes `background`, and every `const Frame&` becomes `const Image&`. The world-draw tests need the same edits. I pass the colour at each call site rather than adding a GL-only wrapper, because a wrapper would rebuild the split I am removing.

The edge cases are the row order and the tolerance. The flip has to match the old at() exactly, or the quadrant checks in ShowsTheImagesTopRowOnTopAndItsLeftColumnOnTheLeft will fail. That test pins the orientation. The zero-radius and back-face-culling tests pin coverage against an empty Box. I also need to confirm that the Image version of coverageMismatch keeps the old tolerance of 4 and still reports the first few mismatched pixels, and that saving the failure picture still works through Image. restoreGameState is also being trimmed to lean on setDrawingState, so the culling test's assertion that the cull face is GL_BACK still has to pass.